When notifications are processed, the distributor and the queued count are read under the mutex in one step, but the first notification is taken in a later, separate step. Clear also reads the count without the mutex. The distributor, the count and the first take should come from one consistent view of the queue.

Today ProcessNotifications locks the mutex once to copy mDistributor and GetQueuedCount(), then unlocks. If not busy, DeliverQueued calls TakeOldest for each item, and each call takes the mutex again. In the gap between the snapshot and the first take, another thread can change the distributor or the queue. The first notification can then go to a distributor that was detached or replaced, or be counted against a stale number. Clear calls GetQueuedCount() outside any lock. I can't hold the mutex across the whole delivery, because SendNotification calls into clients that may post or clear, and holding it there would probably deadlock. So I fold the snapshot into the first dequeue's hold, keep one hold per item, and return the distributor for the idle send.

Some cases need care. The remaining count still limits one pass, so notifications posted during delivery wait for the next pass. The ring can run empty early because a delivery may clear it. The Dequeued guard must still unmark a notification when its delivery throws. When busy, I only lock to read the distributor if sendIdle is set. Clear passes deliver=false, so it drops items without a distributor. Tests should cover these points: posts made during delivery wait for the next pass, Clear from inside a delivery stops the loop cleanly, the idle notification is still sent in the busy case, and nothing reaches a distributor detached before processing began.